Code reads the chapter list and the search results by bare column numbers: column 1 is a chapter's address, column 2 its title, and the result rows use their own numbering. That is easy to get wrong and hard to read. We want both lists held as rows whose fields have names, so every caller asks for a row's address or title by name. The reader, the contents handling, the list view and the tests should then all read the same way.

Today `ChapterList` is a `TextTable`. Callers such as `StartChapterWorker`, `JoinFreshContents` and the reader-storm test helpers pull the chapter address with `At(k, 1)` and the title with `At(k, 2)`. `ResultRows` works the same way: `At(r, 1)`, `At(r, 2)`, and `At(r, 4)` behind a `Columns() >= 4` check. Nothing ties the number to its meaning. `ListView::SetRowsFromTable` takes a span of source column numbers, with 0 standing for the row number. I am turning the chapter list into `ChapterRows`, where `Row(k)` gives a struct with `address` and `title`. The result rows also get named fields through `Row(r)`. I am keeping `Rows()`, `IsEmpty()`, equality and 1-based indexing, so the loops and bounds checks stay as they are. `NewChapterRows`, `WriteContentsPage` and `SaveContents` now take the new type and probably need their signatures changed too. The optional fourth column needs a look: it is unclear whether it becomes a field that may be empty.

For the list view I am giving up on a table plus column numbers. It will take a row count and a callback that returns pointers to each row's cells, with a null pointer meaning "show the row number". `ConvertRows` still joins the cells with NUL bytes, converts them once, and splits the result again. If a cell contains a NUL it falls back to converting each cell on its own. Tests should confirm three things: the reader window title matches the chapter's title, the storm test ends on the last chapter that was asked for, and the shelf search result still holds the expected address.